When a drive in the user's drive map is a disc image file (an .iso or a .cue sheet) and not a folder, the dosbox bridge still writes a plain MOUNT line, so the game sees no CD. Such a line should become the emulator's image mount for the same DOS drive, serving the cue sheet's audio tracks too. The blanks and the '@' before the command should stay, and the old cdrom options should go. An image path that no argument can carry should be left as written and reported, the same way a folder is today.

Today translateLine finds the host path of a MOUNT through hostPathWord. That function skips options, along with the values of the ones that take one, and returns the second plain word. The mapper hands back a host folder as a string, and mountArgument quotes it when it holds a blank or when the old word was quoted. The line is then rebuilt from the bytes before the path, the new argument, and the bytes after it. This only works for folders. Once the mapper can also answer "this drive is a disc image", swapping the path in place is wrong. A MOUNT pointed at a file gives no CD, and options like -usecd and -ioctl mean nothing for an image.

The mapper therefore needs to return something richer than a string: a HostMount that carries the path and a flag saying whether it is an image. The tests already build values such as HostMount{image, true} and HostMount{host}. For an image, the whole line has to change. I keep the blanks before the command and a leading '@' (echo off). I keep the DOS drive exactly as it was written. Then I write IMGMOUNT, the drive, the quoted image, and " -t iso". Every option that was on the MOUNT is dropped on purpose, since none of them apply to the image mount.

To build that line I need the DOS drive word as well as the path word. I turn hostPathWord into operands, which returns every plain word in order. The drive is found[0] and the path is found[1]. When there are fewer than two operands, or the second is not a drive-letter path, the line is left alone, as it is now. I considered keeping two single-purpose helpers, but one list of operands is simpler and still matches the header's rule that the first plain word is the drive and the second the host path.

The image path is always quoted, because I pass mount->image || path.quoted as the quote flag to mountArgument. Image names often contain blanks, and quoting every time makes the output predictable. mountArgument already doubles '%' and refuses a double quote or a line end, so images get that handling for free. I rename its parameter to hostPath, since it is no longer only a folder. The problem message has to name an image and IMGMOUNT when that is the case, and a folder and MOUNT otherwise. The line itself stays unchanged in both cases.

Edge cases: the '@' check looks at the first character of words[0].text. isMountCommand already accepts "@mount", so the '@' is part of that word. The drive is copied from the source line by its begin and end offsets, so its original spelling survives. Telling a whole-image mount apart from a subfolder inside an image, and checking that the image actually holds a disc, belong to the caller's mapper (hostMount in the bridge). This file only trusts the flag.

The tests should pin down these cases. A cue image loses its cdrom options. An .iso path containing blanks and '%' comes out quoted with the '%' doubled. Leading blanks, the '@' of "@mount" and a DOS drive that differs from the image's drive letter are all preserved. An image with a double quote in its name stays unchanged and is reported. The mapForTest helper and the documentation in the header also need to describe images.